The test that checks that the progress line leaves nothing on a terminal never covers a traced run, the one started with the letter d. A trace is its own account of the run, so the terminal should show neither progress line nor note. The test should pin that down on both the host and the Wine console.

Today expectProgressLeavesNothing takes one command and runs it through a table of cases: plain, standard error to a file, standard output to a file, interrupted, and, when jobs is set, the background and ignored-interrupt runs. Each case decides what the screen should hold at the end. None of them runs the tool in trace mode, so nothing checks that tracing keeps the terminal clean. I need the caller to hand over a second command, the traced form of the same run, because the helper cannot derive it from the command string. The Wine caller builds its commands with programCommand, so the helper has no general way to swap b or k for d.

I'll add a traced parameter right after command in the declaration and the definition, and update the comment. I'll also add a trace case that sends standard output to a trace file and expects only "status 0", with no line while running. The trace file has to be unlinked before each case, the same as out, so stale output from one case cannot leak into the next. Both callers, the hostile test and the Wine console test, have to pass the d command.